The accounting kit's header needs to catch up with three behaviours. First, a row in the books that cannot be read back as it was written has no error number of its own, so callers cannot tell damaged data from other failures. Second, payments carry no reference, so the sync cannot ask the books whether a payment it sent, keyed by the office's InvoicePayments ID, is already there. Third, the documentation of an item line's quantity does not say what happens when the quantity is not a finite number. Callers should get a distinct error for damaged rows, a reference on payments, and a documented overflow.

The ErrorNumber enum runs from kNameNotFound at 21001 to kEmptyName at 21013, with each value commented. The ledger implementation is being reworked so that a transaction row is read through a parsed row type, and kindFrom now returns an empty optional instead of quietly falling back to Invoice. A row whose kind text, or other field, cannot be read has to be reported somehow, and none of the existing numbers fits. kNotFound and kLedgerFailure mean something else. So I am adding kDamaged as 21014, the next free number, with its own comment. Along with it, I am realigning the trailing comments of the existing entries as well. Their values stay the same.

A payment needs a way to be found again after an Add whose reply may have been lost. The call wrapper now runs the act inside a transaction, and a fault can still be set to drop the reply. That makes "is this payment already there" a real question. The office's own key is InvoicePayments.ID. I am carrying it as text both in the Payment record and as RefNumber on the payment object, matching how journals and invoices already use RefNumber. I am using a string instead of an integer so it follows the other reference fields. PaymentObject::record() then has to copy RefNumber across. The ledger must also store the reference and let it be queried; that part of the ledger still needs checking.

Amounts pass as 32-bit cents. documentAmount now rejects any line or sum that would not round inside qint32, and that includes infinity and NaN. A quantity such as "inf" therefore becomes error 6 "Overflow". The SetOption comment should say this, because SetOption is where the quantity text comes in. The index check against ItemCount on Add stays as before.

Tests should pin down several things. Quantities of inf, nan, or values that push a single line or the total just past qint32 max or min should give error 6 and post nothing. Values exactly at the range should post. A payment's RefNumber should survive a round trip through Add and load. A row with an unknown kind should surface as 21014 rather than being read as an invoice.